On-screen labels drawn over the video, such as rule status text and object information text, can run past the edge of the picture and get cut off. Rule status labels can also land on top of each other or on object labels, which makes them unreadable. Labels should stay fully inside the picture and, where possible, should not overlap labels that were already drawn.

Today `DrawOutlinedText`/`DrawOutlinedTextAt` draw at whatever point the caller passes. Nothing measures the text, so a label anchored near the right or bottom edge spills off the picture. The outline adds a one-pixel shadow to the right and below, and the text box has to include that pixel. I want one helper that gives the rectangle an outlined string covers at an origin, using `GetTextExtentPoint32A` plus one pixel. I want a second helper that shifts an origin so that box fits inside a bounds rectangle. The fitting should only pull left or up past the right or bottom edge, then clamp to left and top. When the text is wider than the bounds, the left and top edges win. I do the arithmetic in LONGLONG and cap at INT_MAX so huge coordinates cannot wrap.

Callers also need changes. Object text gets fitted to the window and then recorded with the painter. Rule labels go through a painter placement step that nudges each label below or above any recorded box it overlaps. The painter clears that list in BeginPaint and EndPaint. Tests should cover the shadow pixel in the box size, text at the right and bottom edges, text larger than the bounds, and extreme coordinates near INT_MAX.